The way `PriselModelImpl::merge` reports its result is harder to read than it needs to be. Every early exit and the final success go through one shared helper that accepts an optional image, so it is not obvious at a glance which calls fail and which one delivers the merged picture. The reporting should read plainly, with no change to what the completion receives.

Right now `merge` defines a `finish` lambda that takes a `std::optional<kit::Image>` and forwards it to `completion` if one is set. Six early exits call it with `std::nullopt`: a missing cyan, magenta or yellow frame from `take`, or a failing `uilib::colorChannel` for any of them. At the end it is called with `kit::imageFromCurrentImageContext()`. Nothing is wrong with the behaviour. The problem is that one general entry point hides two different outcomes. The success call, which the comment says must run while the image context is still open, looks just like the failure calls.

I'll replace it with a no-argument `fail` lambda that hands `std::nullopt` to the completion when one is set, and use it for the six early returns. The success path will check `completion` and call it directly with the captured context image, so the open-context requirement sits right next to the call.

I considered keeping one helper and only renaming it, but an argument-taking helper still mixes the two cases. The edge cases carry over unchanged: a null `completion` is still skipped on both paths, and failures still happen before any drawing, so the slots stay as they were. Existing tests should pass as they are. A test worth keeping checks that a missing frame yields `std::nullopt` and that a full set yields an image.